The simulated SFP transceiver reports one fixed set of alarm and warning thresholds: the limits of a typical 1000BASE-LX module are hard-coded in the implementation, so every simulated module reports the same ones. We need each transceiver, for example each side of a QMR board, to report its own limits, with those typical values kept as the default. We also want the A0 and A2 registers, bits and units described by name, so that tools and tests can look them up instead of repeating raw offsets.

Right now the limits sit in the implementation file as five constant arrays: temperature, supply, bias, Tx power and Rx power, each ordered high alarm, low alarm, high warning, low warning. thresholds() turns them into a byte block, and calibrationConstants() builds another block at register 56. A caller has no way to change them. I'll move the same numbers into an SfpLimits value type with the same order and defaults. The constructor takes it as a defaulted third argument, so existing callers still build the same module. The object keeps its own copy, and encoding reads from that copy instead of the globals. That lets QmrBoard give each side a profile with its own limits.

I'm replacing the two functions that return Bytes with putThresholds and putCalibrationConstants, which write into the page at named offsets. Returning blocks only works when the blocks are contiguous and positioned by hand. Writing in place, with a constant for each threshold block and each slope and offset, removes the bare offsets. It also lets registerMap() describe the same locations the code writes. bigEndian16 now comes from BoardModel, so the local helper can go.

Edge cases: a limit has to be encoded with the module's calibration kind, internal or external, just like the readings, and the checksums at 95 have to be computed after the thresholds are written. Tests should check that the default limits give the same A2 bytes as before. They should also check that custom limits show up at the right threshold offsets in both calibration kinds, with a valid checksum.